The status engine's growth benchmark times six credit shapes, and none of them is a daily credit that is long past maturity with no adjustments. That is exactly the case where the engine appends interest-only periods up to today, and where cost could grow faster than linearly. We want the benchmark to cover such credits at two sizes, so that a regression on long-overdue credits shows up against the existing limit of at most 11 times.

The benchmark builds each shape at a small and a large size, with the large one having ten times the installments, payments and adjustments. It times both sizes in interleaved rounds and compares the medians against 11 times. The present shapes include a frozen credit, a matured one and a weekly adjusted matured one. None of them stresses a daily plan whose due date lies many days before today. In that case every elapsed period after maturity becomes an appended row, and each payment has to be poured over them. Status over those credits now goes through maturedStatus, which allocates once while appending. I want the benchmark to show that this stays linear as both the plan and the overdue span grow.

I'm adding a longOverdue(cuotas, overdueDays) builder on top of the existing daily and planOf helpers. Every third installment gets paid on its due date, nothing is paid afterwards, and there are no adjustments. That leaves capital unpaid, so interest periods keep getting appended. Payment ids carry an offset so they stay distinct. I'm using two variants rather than one. The first has 15 installments per size step and 100 overdue days. The second has 60 installments and 150 overdue days. Together they vary the ratio of plan length to extension length, and both scale linearly in n, so the ten-times comparison still holds.

The header comment has to say eight shapes instead of six. The correctness of maturedStatus is pinned by a separate randomized test against a fresh creditStatus over the reference extended plan. This file only needs to time the new shapes.